The table-driven test that checks what happens after a download ends short (port lost, modem line dropped, Stop, close box and the various record faults) breaks on harmless ordering changes. It insists that the very first prompt shown is the "receiving" text, string 33 for the modem case and 15 otherwise, when all that matters is that this text appears at some point in the run. The test should accept that text anywhere among the prompts shown, while still checking the failure message, the critical count and the row counts. The case table and the message check should also be easier to read.

Today each case starts a download, applies its fault or action, and then asserts that `prompts.shown` is not empty and that `prompts.shown.first().text` equals `GetS(c.modem ? 33 : 15)`. That pins the progress text to the first slot. It is stricter than what the test is meant to prove. If the dialog code shows any other prompt before the progress one, every case fails even though the behaviour under test is correct. The intent is only that the user was told a transfer was under way, so I'll use `prompts.sawText(...)`, which the test already uses for the other checks. With that change the `ASSERT_FALSE` on an empty list is no longer needed, because `sawText` on an empty list simply returns false and the expectation reports it.

The check on the message has the same problem in a smaller way. It is a nested `if` around an `EXPECT_TRUE`. I'll fold it into one expectation, `message.isEmpty() || prompts.sawText(message)`, and keep the streamed `prompts.shown.last().text` for diagnostics. The `criticals()` count check stays as it is: zero when there is no message, one otherwise. The check that `GetS(61)` never appears stays too, along with the `Intervalos` plus `Sesiones` row bound of 405 and the `pendingFrom` comparison.

In the case table, the four non-fault cases each spell out an empty `[](sim::Simulator&) {}`. I'll hoist that into one named `none` lambda next to the `recordFault` helper so the rows line up and read as "no fault, this action". The `std::function` member accepts it unchanged. The `modem` flag stays only on the line-dropped row.

After the change, the test still pins down the following. Every case shows the right progress text, 33 for the modem and 15 otherwise, somewhere in the run. Port-loss cases show `lineLostText(port)` as their one critical. The fault cases show their own message, and Stop and close box raise no critical. No case reaches the text of string 61, and fewer than 405 rows are written. The pending range starts from the typed value.